The per-session send guard lives in the messaging layer, but the reports page's background operations also need it, and it is not a messaging concept. Move the guard into the service layer so both messaging and reports code share one owner. Behaviour stays unchanged: one operation at a time per session.

The send guard is declared in messaging/SendGuard.h under the messaging namespace. The reports page header already says its download, poll, scheduled check, deletion and resends run one at a time per session through that guard. That page is being reworked to run these operations through ui::WatchedOperation, which is constructed with the session, so the UI layer probably needs to reach the guard without depending on messaging. I am putting the guard in service/SendGuard.h under the service namespace, next to the other shared plumbing. I am not keeping a forwarding header or an alias in messaging, because that would leave two names for one guard.

Every include and every GuardOf call has to move to the new name. That covers the send flow test, the reports page test and the unit test, where bare GuardOf now becomes service::GuardOf, plus the header comment. The tests already pin down the behaviour: one guard instance per session, separate guards for separate sessions, TryStart failing while another operation is running, and a guard taken by a send blocking the reports page's "poll".